The simulated Linux USB backend in our tests has two gaps. First, the fake device records give sysfs attributes such as busnum, devnum, speed and bConfigurationValue without the trailing newline that real sysfs values carry, so the code that reads these values never has to handle that newline under test. Second, tests cannot see which control requests a simulated device actually received. The records should carry attributes the way a real system does, and tests need a way to look up, per device node, the control requests that reached it, in order.

The fake builds a text record per device. It has P:, N:, E: and A: lines and an H: line holding the descriptors in hex. Today each A: value is the bare value, for example "busnum=1". On a real machine these sysfs attributes end with a newline. The record format probably stores that newline escaped as a literal backslash-n. So I want each A: value to end in that escaped form: busnum, devnum, speed and bConfigurationValue all become value plus "\\n". The newline that ends each record line stays as it is. The E: lines are environment properties, not sysfs files, so they stay bare. The H: descriptors line is binary hex and stays as it is too. The point is that the reader really has to unescape and trim. A test then fails if it parses "1\n" as something other than 1. I still need to check that the parser handles the escape and does not just take the raw text. If it does not, the parser has to change as well.

For the control side, control URBs already go through the path that decodes the 8-byte SETUP into a sim::ControlSetup before it calls onControlRequest. That is the one place to record it. I will keep a std::vector<sim::ControlSetup> in each Entry and push the setup there, under the entry mutex like the other state. I push it before the behaviour runs, so stalled or failed requests are recorded too. Standard GET_DESCRIPTOR requests that the device's behaviour answers directly may go another way. I should check whether those bypass this path, since tests should not expect to see them if they do.

I will add a requests(node) accessor next to the claim count. It returns a copy under the lock, so a test can check the order and fields without racing the URB thread. Tests should check that a known sequence, for example a SET_CONFIGURATION followed by a vendor request, comes back in that order with the right wValue, wIndex and wLength.